A density printed by a forward table at strength 0 or 100 cannot always be fed back into the matching inverse table. Table I at p = 0 and -20 °C prints 993.57 for 993.5685..., and VI then rejects that value as outside its domain. This happens because the printed edge is rounded, which can push it just beyond water or pure ethanol at t. Round trips through the printed output should work at every temperature, for both coefficient sets and at every number of decimals. A density that lies really outside the range should still be rejected.

Today `Value` builds the constants and the temperature, then returns whatever `table.value` gives. For the density-taking inverses (Va, Vb, VI, VII), a density above water's or below pure ethanol's at t comes back as std::nullopt, and that is the documented domain rule. The forward tables print these edges rounded to `request.decimals`, so a printed edge can sit up to half a unit of the last decimal outside the range. That means the tool refuses its own output.

I don't want to widen the domain inside the table functions themselves. Those functions know nothing about decimals, and the header promises nullopt and never extrapolation. I'll keep the allowance in `Value`, which has the request. I'll call the table first and only act when it fails and the table's first argument is `Density` or `Density20`. In that case I'll compute water and ethanol densities with `DensityFromMassStrength` at strengths 0 and 100 at that t. I'll compute half a unit as 0.5 divided by ten `decimals` times, in long double, and accept the value only if it lies beyond an edge by at most that much. The value is then replaced by the exact edge and evaluated again. Decimals outside 0..6, or a failed edge computation, give nothing, so those cases are rejected as before. Snapping to the edge gives exactly the edge's own strength. By volume, pure ethanol's q is a hair below 100, and that is just what the table returns.

The test should run I/VI, II/VII, IIIa/Va and IVa/Vb with both coefficient sets, decimals 0 to 6, every temperature from -20 to 40 where the forward table takes one, and strengths 0 and 100. It should print the forward value and check that the inverse accepts it. When the print rounded outwards, the result must equal the edge strength. One unit further out must still be rejected. The help text and the header comment also need to describe this allowance.